Zooming deep into an XY plot can produce axis labels that no longer fit. At high values such as 1e12, the graduations need many digits. Side by side they run into each other, or Qt elides them to something like "247.99...", and left labels get cut off on a narrow chart. The same happens when a tiny range is typed into the edit dialog. Zooming in, and the zoom-in control's enabled state, should stop at the depth where every label still shows whole. The view should stay centred on what was asked.

Today zoomLimited clamps each axis only to the floor that smallestZoomedSpan gives. canZoomIn asks only whether either axis' current span is more than twice that floor, with a hair of slack. Neither one considers the labels. The axis itself already picks fewer graduations when horizontal labels crowd, through fittingInterval. At a deep enough zoom, though, even two graduations carry digits too wide for their spacing. Vertical axes were never checked at all. The plot needs a way to ask the axis whether a given span would show its labels whole. The axis work turns fittingInterval into a scale over an arbitrary span that reports whether the labels fit, and exposes that as labelsFit.

On the plot side, I apply the floor first and then widen the result about its centre, doubling each time, until labelsFit holds. Widening keeps the requested centre, which matters for the edit-dialog case. Doubling converges quickly, and I add a 64-step guard. Widening also stops once it reaches the span currently shown, though its last doubling can go past it. If the current view is itself illegible, zooming in never goes deeper than it, and can even zoom out. For canZoomIn, I build the half-span about the centre and require both that it stays at or above the floor, with a little rounding slack, and that its labels fit. That way the control grays out exactly when a further zoom would be refused.

The edit-dialog test needs updating. Asking for a range at 1e12 now lands centred on 1e12 rather than exactly on it. The width should stay small, at most 64, and every axis should still pass isLegibleScale.